When a picture is written as CMYK, the black channel is always full (no black ink) and the colour values are just R, G and B. Real print files draw black out of the colours, so ours exercise only part of a reader's CMYK handling. CMYK output should carry a real black separation and still read back in Qt as the same colours.

Today, in the `Colours::Cmyk` branch of `write`, each pixel's R, G and B go straight into C, M and Y, and K is set to 255. In Adobe's inverted convention, that means no black ink at all. A reader that ignores K, or mishandles it, therefore gives the right picture from our files, so the files test less than real separations would. I want K to hold the lightest of R, G and B, which is k = max. Each of C, M and Y then becomes that channel scaled against k, value·255/k. A reader that multiplies C by K/255 then gets roughly R back. The integer division truncates, so a round trip may be off by a small amount. JPEG is lossy anyway, but a test should compare with a tolerance.

The edge case is a pure black pixel, where k is 0. There I cannot divide, so C, M and Y become 255 (no colour ink) and K becomes 0 (full black). `std::max` with an initializer list needs `<algorithm>`. The enum comment in the header should no longer say "no black". A test should check that a CMYK picture reads back close to the source, including black and grey pixels, and that the stored K varies and is not a constant 255.